The test that checks a short message box gets widened to leave room for its title compares two separately built boxes. That relies on both boxes sizing the same way before widening. The test should instead show that widening grows the width of the very box it is applied to.

Right now AShortMessageLeavesRoomForItsTitle builds two QMessageBox instances, plain and widened, with the same icon, title and text. It calls ui::GiveRoomForTitle only on the second one and expects its sizeHint width to exceed the first one's. That only works if two fresh boxes report the same width hint, and I'd rather not depend on that. Polishing, style or font setup could make the first box created size differently from the second, which makes the comparison a proxy for what I actually care about.

I'm switching to a single box. I record its sizeHint().width() as plain, call GiveRoomForTitle on it, and then expect its new width to be strictly greater than plain. This measures the effect of the call on one object directly and removes the assumption that the two boxes match. The strict greater-than stays the same. The "Operation Aborted" text and the "Quillet" title still cover the short-message case, where the title is what should drive the width. Nothing else in the test file needs to change for this.